The two-player test machine can only load a level and run ticks. A multiplayer test cannot make one side leave the session, see what the other machine shows afterwards, or check whether the client's level has ended. Both machines also need to start the level from the host's world seed, so that a client's own seed setting never makes the worlds differ.

Today TwoPlayerMachine can wait for received packets and flush, and the duel Machine::Load builds the level straight from its own files. The tests now need the client to take the host's world seed, and they need to watch what happens when a peer disconnects. For the seed I plan a ShareWorldSeed step that runs before the level is constructed. The host sends the start-game message with both seat ids and flushes. The client polls game_->SessionSeed(), processing received messages until the seed arrives, or reports failure once a deadline in seconds passes. Polling with ProcessReceived fits the machine's existing wait style better than a blocking call would.

For leaving, Leave closes the session and swallows CDirectPlayException, because the peer may already be gone. LastNotice reads the last speech-log entry of the first environment, which means including the environment header. It returns an empty string when there is no level, no environment or no entries. LevelEnded is a thin has_ended check. The tests should pin that the client reports the host's seed (17), and that the client's level ends after the host leaves.